The schema can list each table's field names but cannot say what a field holds. Code that carries rows across as plain text needs to know which fields are the row's number, whole numbers, amounts or text, so that values land correctly in either database engine.

Today `Schema` answers `tableNames`, `fieldNames`, `presetTrades` and `presetCostGroups`. The new bulk path, `Database::bulkInsert`, takes every value as a `QString`, with null meaning NULL. Whoever prepares those rows probably needs to know per field whether it is the key, an integer, a REAL amount or text, for example to normalise numbers or to handle keys before `resetIdentities`. That knowledge already lives in the `CREATE TABLE` statements from `tableStatements()`. So I read it from there rather than keep a second hand-written table that could drift from the DDL.

I find the statement that starts with "CREATE TABLE " plus the table name and a space. I match the field only after "(" or ",", optionally quoted and escaped, so a name that merely ends in the field's name is not matched. Then I take the type word and an optional "PRIMARY". PRIMARY means Key, INTEGER means Integer, REAL means Amount, and anything else means Text. An unknown table or field also falls back to Text, the least harmful guess. A test should pin each kind on a real table, including a quoted name and the `tblNachtrag` key, and check that unknown names give Text.